Exporting a full-screen show as a web page does not reliably follow the size I ask for. Odd sizes such as 333 x 201 should work, and with no size given the show should be drawn at 1920 x 1080. The web page keeps its own time, so video rules should not limit it. A project without slides should be refused with one clear line: "the project has no slides to export".

Today both the WebExport constructor and run() build their slide list by filling a video::ExportSettings with settings.size and calling video::makeTimeline. That ties the web page to the video export's rules. Those rules probably include limits meant for encoders, such as even sizes, and timing and sound planning the page never uses. The page only needs the slides in show order and the size to draw them at. So I want a small local helper that builds a video::Timeline with just that. It asks render::showSize for the size, passing the requested size when it is valid and video::kFullScreenSize otherwise. It accepts any size from 1 up to video::kMaxSide on each side and throws a readable Error outside that range. It fills the slides from the ImageList sections and throws "the project has no slides to export" when the list is empty. The constructor and run() both call it, so the reported showSize() and the drawn pictures cannot drift apart.

The test sets Width and Height to kFullScreen in the store. It then pins down three things. Default settings report 1920 x 1080. A size of 333 x 201 is both reported and actually written as the first slide's picture. Clearing ImageList makes the constructor throw with exactly the no-slides message. I still need to check that SlideFrames copes with the simplified slide entries.